Child processes started by the test harness always read standard input from /dev/null. Some tests need to feed a program input through its stdin, for example a prepared file. The harness should let a test name a file that the child reads as standard input. When no file is given, stdin should stay /dev/null as it does today.

Today the ChildProcess constructor forks. In the child it dup2s the output fd onto stdout and stderr, then opens "/dev/null" read-only and dup2s that onto STDIN_FILENO. The path is hard-coded, so no test can send input to the program. ChildOptions already carries environment, directory and unprivileged. A string for the input file fits next to those, and an empty value keeps /dev/null so existing callers behave the same.

The child side runs only async-signal-safe calls. That means I work out the path before fork: either options.input.c_str() or the "/dev/null" literal, held as a const char*. The child then only calls open. The options object outlives the fork, so the pointer stays valid in the child. One edge case is a missing or unreadable file. As now, the open result goes straight into dup2 without a check, so a failed open leaves stdin unchanged. It might be better to _exit with kChildSetUpFailed the way a failed chdir does. A test should check that a child reading stdin sees the file's contents, and that the default still gives immediate EOF.